velmora-query prints only the nine human-readable lines, and --batch answers one line at a time on a single thread. Scripts that want the lunar date, pillars, elements or zodiac must scrape Chinese text, and large batches are slow. I want a --json option. A single query should print one object, and a batch should print one object per line. Errors should appear as an error field, and every line must stay valid JSON whatever the year text holds. Batches should also run on several threads, set with --jobs N and defaulting to the core count, with output in input order. The argument handling should report clearly what is wrong.

Today main only recognises three exact shapes. One argument is --help, -h or --batch, and four arguments are a single query. Anything else just prints the usage and exits 2. RunOne checks month, day and hour against their input lists with CheckListFields and then calls RunQuery. It prints the result lines, or the message with exit 2, or the no-result text with exit 1. RunBatch reads standard input with getline, strips a trailing CR, and answers each line in turn through AnswerBatchLine, which repeats the same checks and message handling.

Both JSON and threading need the same "ask one query" step. So I am pulling it out of this file into a shared piece, velmora::cli::Ask. It takes the four fields and a json flag and returns an Answer with an outcome (result, rejected, or no result), the text and the reason. For JSON it can call the core's RunQueryFacts, which runs facts() in the same script, so the facts come from the same computation as the nine lines. JsonLine then wraps those facts with an echo of the input, or with an error field. It also has an overload for a malformed batch line that uses the count message from FieldCountReason. Order-preserving parallelism goes into AnswerLinesInOrder. It takes the streams, the job count and a per-line callback, and returns whether all the reading and writing succeeded. That keeps this file down to argument parsing and formatting.

For parsing I am replacing the argc switch with ParseArguments into an Options struct. Arguments not starting with "--" (other than -h) are positional, so a year like "-5" still counts as a year, and "--" ends option parsing. --jobs takes the next argument and accepts only digits. It stops growing at a sentinel of 1000, so a huge number cannot overflow, and anything outside 1 to 256 is rejected. The combination rules get their own messages: --help takes no positional fields and no --batch, --batch takes no positional fields, --jobs needs --batch, and a single query needs exactly four fields. Every problem goes to standard error with the usage and exit 2. If jobs is 0, I use hardware_concurrency with a floor of 1.

The exit codes stay as they are. A rejection is 2, no result is 1, and a failed flush of standard output is also 1, as it already was. In JSON mode a rejection still writes its object to standard output, and the exit code is still 2. In batch I ignore SIGPIPE, so a reader that closes early shows up as a failed write and exit 1 rather than killing the process. In text batch mode the result text is now UTF-8 with newlines, so I split it on '\n' and join the pieces with tabs through FlattenField.

The risky part is escaping. The year is echoed as given, so JsonLine has to handle quotes, backslashes, control bytes, DEL, U+2028, invalid UTF-8 and lone surrogate encodings, and very long strings. It has to do this without ever breaking the one-object-per-line rule. The escaping code still needs a close look to confirm it does that. A CR at the end of a line must still be stripped before the year is parsed.

The tests should pin down several things. A --json query should produce the exact objects for input, gregorian, lunar, spring_festival, the month pillar, absent_elements and zodiac, and a rejected --json query should give exit 2 with the reason in error. A batch of hostile years should produce only parseable lines, one per input, including the three-field line. --jobs should be validated, and a batch of 2000 lines should come back in input order. The help text should contain "velmora-query [--json] 年 月 日 时".